On a low screen, such as 1366×768, the launcher window is taller than the screen. The bottom rows of program cards and the size and status controls at the foot of the window fall off screen. The window should fit the screen, the cards should scroll, and the current card should stay in view while moving with the arrow keys.

The launcher window is about to size itself to the screen height, so the fixture's result would depend on whatever display the tests run on. I'm pinning the screen size in Launcher::SetUp with qm::SetScreenSizeForTests(QSize(1280, 1024)). That size is tall enough that every card row should fit without scrolling. In TearDown I reset it with an empty QSize, after win.reset(). That way no test leaks a fixed screen into the next one.

The alternative is for each test to set the size itself. I'd rather the fixture guarantee a known default, so the existing tests keep their unscrolled layout. The low-screen test then sets 1366×768 on top of that default before it builds its own window, and the teardown clears that override as well. A test should check a few things. On the default screen the last card is fully visible. On the low screen the window is no taller than 768 − 60 and the last card is clipped. Arrowing down keeps the current card in view, and a card's key still starts its program while the card is scrolled out of view.